Scanning scenery reads each BGL file and folds its lines into the builder's known lines strictly one after another, so the scan is bound by file reading. We want the reading of later files to overlap with the adding of earlier ones. The result must stay exactly what reading the files one by one gives: the same lines in the same order, the same logs, and the same messages in the same places.

Today LoadDLLBGL does everything in one call. It opens the file and builds a SceneryScan that holds references to KnownIndexes(), navaidLines, the known arrays and ilsLines, so every duplicate test happens while the sections are parsed. It shows message boxes (cannot open, unreadable, unmap failed) on the spot and writes the logs. Because of that shared state the reading cannot leave the one thread. To let reading run in parallel, SceneryScan should only collect a file's own lines, their keys and its log records. The dedup against the builder's lines, which are the known arrays and the static indexes, then moves into AddUnknownLines, which runs on one thread in file order.

The header gets a movable SceneryFileRead that reads in its constructor and touches nothing global, and an AddSceneryFile that does the rest. LoadDLLBGL becomes the two steps run back to back. The pending message has to be stored in Contents and shown in AddSceneryFile, not shown during the read, or boxes would appear out of order. A missing file still yields its message, shown in its place. Contents stays opaque behind a unique_ptr so the header need not expose detail types, and that is why the header now needs <memory>. The test should copy the scenery under several names so that later files are entirely known lines, and place a missing file in the middle. It then checks that ScanScenery's lines, log file and messages equal those of a sequential LoadDLLBGL loop.